Output is accepted into one of the user's own folders that everyone may write to, as long as that folder carries the set-group-id bit, which seems to be taken as if it were the sticky bit. Without the sticky bit, anyone may still move or remove what is in the folder. Every kind of output, snapshots included, should be refused there. The refusal message should say that everyone may write to the folder and give a fix, and nothing there should be made or changed.

The place cases in `kPlaces` each plant a situation and return the folder the output goes into. They currently vary along one axis only: whether the other user planted something. The test expects snapshots into this user's own places to go through, since a snapshot replaces its name. Everything else must be refused with a message that contains "fix: " and either the other user's name or "2 names". The folder's contents must stay as they were. That does not cover a folder the user owns with mode 02777, where the set-group-id bit is set but the sticky bit is not. The check that decides whether a world-writable folder is protected probably looks at the special bits too loosely. It needs a look so that only the sticky bit counts.

In the test, I would rather not overload `planted_by_other_user`. This refusal is about the folder's mode, not about who planted something, and it applies to snapshots as well. So I give `PlaceCase` an optional field with the text the refusal must contain instead. When it is set, the case is refused for every output. It defaults to null so the existing cases keep their present expectations. The `replaced` condition also requires the field to be unset, and the message check looks for it first before falling back to the other user's name or "2 names".

The new case creates "open" under the shared folder and sets it to 02777, expecting that `chmod` succeeds. The case expects "everyone may write to it" in the message. Because the comparison of folder contents still runs, it also checks that nothing was made there when the output was refused. That includes the snapshot output, which otherwise replaces its name.